The preference tests in this file do not follow the project's current formatting style. Many lines run past the column limit the formatter now enforces, and the one-line helper `flag` is written as a short single-line function, which the style no longer keeps. As a result, running the formatter over the test sources rewrites this file, and any later functional edit picks up unrelated layout churn. I want the file brought into line with the formatter so it is stable under reformatting. The test behaviour and every expected string must stay exactly the same.

Today the file is laid out for a wider line. The `PreferenceSpies` constructor puts `fontSize` and `playerName` on one initializer line. The `state` helper passes all three `flag(...)` calls to one `.arg`. `kDefaults` starts its literal right after the `=`. Several `QVERIFY(log.messages(...).contains(...))` checks run past the limit, as do the `_data` rows for `savePreference`, where key, value, expected state and logged value are chained with `<<` on one to three lines. `flag` is also defined as a one-line function body. None of this is wrong as C++, but it is not what the formatter now produces, so the file is not a fixed point of the formatter.

The cause is a style mismatch, not a logic problem. The fix is to run the formatter with the project's settings and accept its output as is. I could hand-wrap only the worst lines. That would leave the file still differing from the formatter output, and the next run would rewrite it again. Taking the tool's output exactly is the only way to get the stable state I want. It also explains some layouts I might not pick by hand: the column alignment inside the `counts()` braced list, the odd `<< "1.5" << QString(kDefaults)...` grouping in the `savePreference` rows, and `.first()` and `.startsWith(...)` on separate lines in the final check.

The main thing to watch is string contents. Expected states such as "showFactionFolders=true unitCardsStartExpanded=true selectionGroupsStartExpanded=true " and "fontSizeMultiplier=2 playerName= teamName=" are built from adjacent literals. Those literals must only move to new lines and keep every character, including the trailing spaces that join the pieces. The same goes for the log lines the tests match exactly, like "Error loading preferences: Exception: The stored playerName is not a text" and "Error saving preference playerName: Exception: Keyring unavailable". The formatter should only re-indent these. I still need to confirm it does not split any literal, because a split there would quietly change the text being compared.

The other test files for the storage service and the app controller get the same treatment, so the whole test tree follows one style. One helper source also drops its local `levelTag` switch and calls `LoggingService::levelName` in `RecordingLog`. This file depends on that, because every `log.messages(Level::...)` call matches on the prefix that helper builds. If `levelName` returned anything other than "FINE", "INFO", "WARNING" or "SEVERE", these tests would break for reasons that have nothing to do with formatting. I should check that its output matches the old tags before I trust a green run.

Nothing else in this file changes. The `_data` rows keep the same names and column values, in the same order, and the spy counts stay as they were, for example `{1, 1, 1, 1, 1, 1}` after the failed load and all zeros after the failed save.

For verification there is no new behaviour to pin down. The same test functions must pass with the same row names. Running the formatter a second time must leave the file unchanged. A diff of the compiled string literals, or simply a passing run of the exact-match checks on `state(c)` and the log lines, confirms that no text moved inside a literal.